The graphics host layer cannot report what a draw was actually given. It does not record the textures and texture-stage states on the first stages, light 0 and whether it is on, or the last clear's flags. It also cannot size vertices that carry a reserved word after the position. Render-mode code needs these recorded so it can be checked.

Today HostGfxStats keeps counters, the last matrix of each transform kind, the viewport and the live object count. Nothing records the per-stage texture or stage state, the light setup, or the clear flags. Tests of the twelve render modes can't tell what state a placed model was drawn with. I'll add last-given mirrors to the stats struct: textures[2], stage_states[2][32], light0 plus light0_enabled, and clear_flags. The setters write them only after validation passes, so rejected calls leave them untouched. Stages are limited to 0–1, state types below 32, and light index 0. That covers what the render modes touch while keeping the struct small. Capturing everything up to stage 8 is unnecessary.

Separately, the vertex formats need a reserved bit, 0x20, HOST_FVF_RESERVED1. It adds 4 bytes of stride right after the position and before the normal, so the normal's offset shifts too. Tests should pin that stride and normal offset. They should also check that an out-of-range stage or type isn't recorded, and that a disabled light 0 reads 0.